The pooled-allocator benchmark only prints raw timings. Nobody can tell at a glance whether the pool keeps up with malloc. We want the run to report pool-to-malloc ratios for the sizes the engine cares about, 16 to 2,048 bytes, each checked against a stated goal of no slower than malloc.

Today the file registers BM_PoolAllocFree and BM_MallocFree at 16, 48, 128, 512, 2048 and 8192 bytes, with the Core mutex installed. Reading off whether the pool wins means comparing pairs of lines by hand. The collision benchmark is getting the same treatment through BenchRatios::Add, which takes a label, numerator and denominator benchmark names, and an optional goal string. So I'll reuse that helper rather than computing ratios in a custom reporter here. I'll also put the goal into the header comment so the file states what it's checking.

I register pool / malloc for 16 through 2048, with the goal "at most 1". 8192 stays a plain timing with no ratio, because the goal is only stated up to 2,048. The names have to match Google Benchmark's "Name/Arg" form exactly, so I build them with std::string from the same size list. Registration runs in a static initializer inside an anonymous namespace, which avoids a name clash with other files. A check should confirm that five ratio lines appear and that each resolves to real benchmark runs.